The warnings about a treated DOS (negative values, and states at or below zero or the cutoff beyond 0.1 %) and the atoms/divisor scaling live only inside the command-line output path. The Python module's Dos and qha must warn and scale exactly as lattice_thermo does.

Today finishfile builds both things inline. It appends the negative-DOS warning and the "take no part" warning to r.messages, and the second fires when d.below exceeds 0.001 of d.states. It then computes the atoms: o.atoms where positive, else the mesh's natom, else states / 3. It also derives the divisor from those, and thetaatoms from o.atoms where positive, else the states above zero / 3. The new Python core reads and treats files too, so copying these lines there would let the two drift apart. I will declare a notetreated(file, w) that appends the same text to file.notes, with every line starting with the caller's prefix w. Next to it goes a scalingof(file, atoms, peratom) that returns a scaling struct.

finishfile then calls scalingof, and its inline warnings have to go so they are not printed twice. r.messages already starts from file.notes. Tests should pin down that the CLI's warnings and numbers stay the same, including the 0.1 % boundary, the cutoff label, and the fallback from mesh natom to states / 3.